The library's runtime settings are a loose collection of global variables: the memory limit, I/O buffer size and chunk, disk size and threshold, raw I/O flag and statistics unit. Initialisation derives these from a RAM budget and writes them into the globals as a side effect, so the derived values cannot be computed or checked without installing them. I want all settings gathered into one configuration. Deriving settings from a budget should be a pure step, and the disk-dependent limits should also follow from it. Callers and tests should then move to that configuration.

Right now mp_settings_init(mem) sets mallopt options, probes the allocator, and then writes mp_io_buf_size, mp_io_chunk, mp_mem_limit, mp_disk_size and mp_disk_threshold directly. It returns the plan cache size. The budget-to-settings mapping is only observable by calling init, which the Alloc test does in a loop. The disk threshold is always reset to INT64_MAX there, so nothing ties it to the budget once a disk is configured. mp_print_mem_stats reads a global mp_stats_unit that tests toggle around each call.

I'll put everything into one mp_settings struct held in a single global, mp_cfg. Derivation becomes a pure function that fills a struct from ram_budget, disk_path and disk_size. Installing, meaning the mallopt calls plus copying into mp_cfg, becomes a separate step. The derive step also sets disk_threshold to mem_limit / 96, facset_file_limit to budget >> 9 and facset_pack_limit to io_chunk, but only when disk_size is positive and disk_path is non-empty; otherwise all three are INT64_MAX. The stats unit becomes a parameter rather than a field, since it is only an output choice. I prefer one struct over keeping the globals and adding a pure helper alongside them. With both, the helper and the globals could drift apart.

Every reader of the old globals has to switch to mp_cfg fields. That covers the disk tests (their fixture and the print test that temporarily lowers disk_threshold and restores it), the alloc tests and the benchmark's main. Tests should pin the derived values per budget, including the disk case and its revert when disk_size is set back to zero. The print and disk tests only need the field renames.